The plugin-loading header and the control-shell tests follow a different layout from the rest of the code base. Function bodies open their brace on a new line, some lines run past the column limit, and signal signatures in the SIGNAL() macros are spelled without a space after the comma. The code does not match what the project's formatter produces, so every later edit drags unrelated whitespace noise into review. I want these files brought into line with the project's formatting style, with no change in behaviour.

The header defines the inline helpers DefaultPluginFolder, FindFactory and CreateControlByProgId inside the brimsel namespace. Each of them opens its body brace on its own line after the signature. The comment block at the top lists the control's automation methods in two columns, and one of its lines, holding SetMainHwnd and MoveSelectArea, is wider than the limit the formatter enforces. Nothing in the logic is wrong. The problem is only that running the formatter produces changes, which makes the file look modified.

The plan is to apply the formatter's output rather than hand-edit toward a guessed style. Attached braces go on the function definitions. The over-long comment line wraps where the formatter breaks it, even though that splits the MoveSelectArea signature across two lines and leaves "QVariant to)" at the start of the next one. I could reflow the comment by hand so it reads more cleanly. But then the formatter might rewrap it on the next run, and the aim is a stable result. The body of FindFactory, the default folder argument and the nullptr defaults stay exactly as they are. The same pass has to cover the test sources. That means TEST_F and helper bodies, the method-name array that becomes one entry per line, long expressions and declarations wrapped under the limit, and SIGNAL(SelectingTime(QVariant, QVariant)), which gains a space.

The space inside SIGNAL() is the one spot where formatting touches a runtime string. Qt normalizes signal signatures, so the QSignalSpy connections should still resolve, but the existing tests are the check for that. One edit goes beyond whitespace: the drag test in the selection tests also gains an assertion that the view's peaksPending property is false after a drag. It probably relates to other work and should stay small. The test suite passing unchanged is the main thing to confirm.